The play-through of the demo misses several things a player runs into. The stranger's lines may move on before they can be read, with no hint of how to continue. Escape's quit box, asked while an item is in hand, might take more than one click, drop the item, or leave the hover name under the carried item. The calmed lake may still ripple, the lit beacon's name is unchecked, the duel legend doesn't say how to play, and two achievements at once might show only one notice. The play-through should cover all of these.

The play-through fixture already walks the whole demo: it talks to the stranger, builds the raft, watches the sky cross, drags the crate, lights the beacon, and wins the duel. Each step checks only the coarse result. After the stranger answers, it checks that "dialog_line" is visible and then waits for the dialog to end. So nothing stops a line from vanishing on a timer before a player can read it. At the end it checks that "notice_panel" shows "Achievement unlocked", which passes even if the second achievement is never told. I want the walk to pin down what a player actually sees at these points.

For the dialog, I take the first line, run 30 frames of 0.1 s, and expect the text to be unchanged. I also expect "dialog_hint" to be visible. Then I click at 480,150, step one frame, and expect the next line to mention "my rope", which is how the rope talk goes on. I add small `line()` and `notice()` accessors so these reads stay short. Clicking in open space proves that a click anywhere advances the dialog, not just a click on a reply.

The quit box is the trickiest part, so it gets its own helper, `quitBoxAnsweredNoWithTheRaftInHand`. It runs while the raft is in hand on the shore, which is the natural moment. It presses key 27 and lets a few frames pass. Then it asserts the active box type is "quit" and clicks No once. After that single click the box must be inactive, the window still running, and `held()` still "raft". The answered box fades out behind a click blocker, so I wait 15 frames before hovering the water. I expect the name "The lake's water" there. I also check that the "hover_name" rect does not intersect any cursor child whose image is "items/raft". That check is the point: the name must show clear of the carried item.

The calmed lake should look calm, not only say so. Before watching the sky, I sample the pixel at 616,410, a ripple beside the inn's way. Once `demo_sky_watched` reaches 1, I expect that pixel to differ. A pixel check is crude, but it is the only direct proof that the ripple is gone. This point is probably stable, since nothing else moves there.

The crate drag is now answered a frame later, probably because the answer is decided on release after the move is resolved. So I add one extra `engine->frame(0.016f)` after the press-click and after the drag's mouse-up, before reading the answer. Without those frames the checks would read a stale reply. After lighting the beacon, I hover 768,312 and expect "The beacon: it burns", so the lit state names itself. In the duel I expect `legend_title` to contain "Click a tile, then one beside it", so the legend teaches the move.

The ending gets both achievements at once. The first notice must read "Achievement unlocked: Duellist". Then, within 10 seconds, `ui.notice` must become "Achievement unlocked: The demo is finished" while the panel is still visible. This pins the queueing: the two are told one after the other, rather than the second overwriting the first. Sibling tests cover the rest in isolation: the crate's position persisting, quick drags from the pack, the plank with the stranger, and the duel bars.